Text in the generated pictures does not stand in the same place or take the same width in every version of a picture. The 1x file and the @2x and larger PNGs lay out a title or button label differently: advances are hinted to whole pixels at 1x and more finely at higher scales. A size fitted to a width can also come out different per scale. Each line of text should be measured and laid out once, as at scale 1, so every scaled version matches the 1x picture apart from resolution.

Today TextWidth takes the canvas's cairo_t, sets the font on it and reads x_advance from cairo_text_extents. PaintText does the same to centre the text, then builds its outline with cairo_move_to and cairo_text_path for the shadow and again for the rim and fill. Everything happens under the canvas's scale transform. Hinting runs in device space, so at 1x the advances snap to whole pixels and at 2x or more they snap to half or finer picture pixels. The sum over a line drifts between versions. Where the menu code shrinks a title until TextWidth is at most 510, or a game-type name until it is at most 76, the loop can stop at different sizes for different scales. Even at the same size, each glyph lands a fraction of a pixel off.

The fix is to take the canvas out of both measurement and layout. TextWidth stops taking a cairo_t. It makes a throwaway 1x1 A8 image surface with its own cairo context, applies UseFont there, reads the advance, and destroys both. That context has an identity matrix and nothing inherited from the canvas, so the result depends only on face, size and text. A cairo_save and identity-matrix trick on the canvas context would be weaker: the canvas's surface and font options still ride along. A scratch context is the plainest way to get a true 1x answer. The header comment and every caller change with the signature. The main menu title loop and GameTypeBox drop the cr argument, and there may be other callers that still need a look.

For painting, width alone is not enough, because cairo_text_path still positions each glyph at device resolution. So I lay out the glyphs on a 1x scratch context as well. I use cairo_scaled_font_text_to_glyphs with the pen already at penX and the baseline. Then I draw those fixed positions on the real context with cairo_glyph_path, which still gets outlines at the canvas's full resolution. The shadow reuses the same glyph array shifted by shadowPx in both directions, so it cannot disagree with the main text. cairo_glyph_path relies on the font set on cr, which PaintText's existing UseFont step provides. When that fails, PaintText still restores and returns false early.

Edge cases: if UseFont fails on the scratch context, or the glyph conversion returns an error, the layout comes back empty and nothing is drawn rather than garbage. cairo_glyph_free is called whether or not the conversion succeeds and accepts a null pointer. The text is passed with length -1, so it must be NUL-terminated UTF-8, which std::string's c_str provides. Centring still subtracts half the advance, now the 1x advance, so a centred label also matches across scales.

In the same file, MakeWood and MakeLeather now take a list of areas to shade instead of a single rectangle, following the ShadePixels change elsewhere. PaintLeatherPanel's frame and inner rectangles therefore become one-element lists with doubled braces. The shading stays limited to the same rectangle as before.

A test should pin down that TextWidth gives one number for a given face, size and string regardless of any canvas. It should also check that a fitted title size is identical when the menu background is built at scale 1 and at 2. For PaintText, the ink of a label painted at scale 2 and reduced to picture pixels should match the 1x rendering's horizontal extent to within a pixel, centred and left-anchored alike. The shadow should sit exactly shadowPx off the main glyphs.